Help in varkel-host is one global usage text, whichever subcommand `--help` is given to, so `varkel-host render --help` does not describe render. Error messages also always point to `varkel-host --help`, even when the mistake was in a subcommand. `--help` should show the help of the command it was given for, and usage errors should point to that same help.

Right now main's Runner answers a HelpRequest by writing `usageText()` to stdout. HelpRequest is an empty struct, so the runner cannot know which command asked for help. On a UsageError it formats "varkel-host: %s (see varkel-host --help)" with the command hard-coded. The command-line parser is being rebuilt on CLI11, and that parser can produce help per subcommand. So I am giving HelpRequest the text itself, and `usageText()` goes away. main then only prints `help.text`. I am doing it this way rather than letting main pick a help text by some command name, because the parser already knows which subcommand the `--help` was given to. UsageError gets a `helpCommand()` for the same reason: the error names where to look, and main does not have to guess.

While I'm in main I am moving the output to fmt, and all the stderr lines go through one small `printError` that adds the "varkel-host: " prefix. It uses fputs, not fmt::print, because fmt::print throws on a write failure. In the catch blocks there is no one left to catch it, and a failed write to stderr has nowhere to be reported anyway. The fflush check on stdout stays as it is. Tests should check that `render --help` prints render's help with exit 0, and that a bad render option prints "see" followed by the render help command, not the global one.